The batch runner keeps its own copy of the conversion settings (conversion table, font name, font size decrease). It also keeps its own per-report result record and its own summary counters. The GUI's single-report designer path and the command line each assemble the same choices again, so the three copies drift apart. The batch header should use the shared representation of conversion choices and the engine's per-report account. It should report each visited row through that account, and it should derive its summary counts from the accounts. That way the GUI, CLI and batch agree on what was chosen and what happened.

Today BatchOptions carries five loose fields for the conversion: conversionTable, setFont plus fontName, and decreaseFont plus decreaseFontSize. The header also defines a ReportResult that wraps a ReportAccount together with report name, form name, outcome, detail and sizes. BatchSummary keeps six hand-maintained counters. OnReportDone hands out a ReportResult, and ConvertCurrentReport returns one. The GUI's double-click path builds a separate SingleReportOptions from the panel widgets by hand. The run itself probably tallies outcomes as it goes. So the same choices are spelled out in at least two places, and each row's outcome lives in both ReportResult and the account inside it.

My plan is to replace the five fields with one ConversionChoices member from app/conversion_choices.h. The GUI then fills it once, in a PanelChoices helper, where an unchecked box simply leaves the font name or size decrease unset. The same helper feeds the designer path through ConversionOptionsFor. I drop ReportResult entirely and let OnReportDone and ConvertCurrentReport speak ReportAccount directly. Its texts are in the reports' code page, so the GUI status line has to convert the report name with ReportCodePage().ToUtf8. The old struct held it in UTF-8. BatchSummary derives from OutcomeCounts, so the counts come from the accounts, and only finished and stopped remain as the batch's own flags. I could instead keep ReportResult as a thin adapter, but that preserves the duplication I want gone.

On the private side, ConvertReports becomes a loop over rows. PrepareRun resets the backup store, the dry-run folder and the accounts for each run. VisitRow returns a row's account, and a failure throws an error naming the report unless keepGoing is set. Deliver writes the converted XML to a file on a dry run, or into the row otherwise. Summary(finished, stopped) builds the result from the collected accounts. The Window() and db() accessors go, since the callers I know of no longer need them, but I still need to check the whole project for other users. The comment on CurrentRow now speaks of the stored report rather than acReportData, because the field names move into report_table.

Edge cases need care. If the list never opens, the run still returns an empty summary with neither flag set. A stop request logs "Stopped after" with the report name and yields stopped without finished. The accounts must be cleared per run, or a second run's counts would include the first. The CLI needs its own mapping from arguments to BatchOptions and its OnReportDone signature updated, and every other subscriber to OnReportDone has to be found and changed too.

Tests should pin down several things. A run over rows with mixed outcomes should produce counts equal to tallying its accounts. Two runs in a row must not accumulate. Stopping must set only stopped. A failing row without keepGoing must throw an error naming the report, while with keepGoing it must be counted and the run must continue. An unchecked font option must leave the choice unset.